Pointing the policy reader at a character device such as /dev/zero, directly or through a symlink, should be refused with "not a regular file" without the device ever being opened. Today the device gets opened and its content read. Opening a device can have effects of its own.

Right now ReadPolicy opens every path that is not "-" with O_NONBLOCK so a device cannot hang the open. If fstat then says the path is a FIFO, it reopens it blocking. After fstat it refuses directories and block devices and no other file type. So /dev/zero is opened, passes every check and is read until the size limit trips. Merely opening some devices already does something. Nonblocking mode guards against a hang, not against those effects, and it leaves character devices accepted.

I'll stat the path first, which follows symlinks, and refuse anything that is not a regular file or FIFO before calling open. That lets the O_NONBLOCK dance and its later fcntl go away. Between the stat and the open the path could be swapped, so after fstat I compare st_dev and st_ino with the stat result and report "replaced while it was opened" if they differ. The fstat branch also stops special-casing S_ISBLK and refuses any non-regular, non-FIFO type, except for "-". The header comment needs to say a device is never opened. The test should feed /dev/zero and a symlink to it and expect the "not a regular file" error for each.